The Windows inspector that drives the board in tests has fallen behind the program. The window's copy now ends with an empty line and then where the numbers come from, so the inspector's line count fails. The context menu now has two entries, plain and Markdown, plus a Ctrl+Shift+C Markdown copy, and nothing exercises them. Each report label now carries a tooltip and an accessible description, and nothing checks that the two agree. Report checks also need what the system itself says about the monitor, DPI, frame and pixel positions, so the program's numbers can be held against something independent.

Today `copy(file)` presses Ctrl+C, splits the clipboard on CR LF and expects exactly one header plus one line per report label. It then calls `contextMenuCopy`, which opens the menu with Shift+F10 and presses Down and Enter to choose the single entry, and writes the plain copy to the file. The program's copy now has more in it: after the label lines comes an empty line and then the sources. The menu also has two entries, plain then Markdown, and Ctrl+Shift+C copies Markdown. So the exact count check fails, and pressing Down no longer says which entry gets chosen.

For the menu, I want to name the entry rather than count steps. Home picks the first entry and End the last. That stays correct whether or not the menu preselects anything, and it does not care how many entries sit between. `contextMenuCopy` takes the key and builds its description from it, so a failure says which entry it was. The existing retry loop for a freshly made prefix still applies: it presses the chosen key and Enter up to five times while the menu stays visible. The copy check loosens to this shape: header, one line per label, then an empty line, then at least two non-empty lines. The label lines are still compared one by one against what a screen reader reads. The Markdown copy only has to start with "**coordboard ", and the End entry must give the same text as Ctrl+Shift+C. Both copies are written out, so the command becomes `copy FILE MARKDOWN`, and I pull the file writing into a small helper.

For descriptions, `accessibleChildren` already reads name, role and location through oleacc. Adding `get_accDescription` beside the name read costs almost nothing. Then for each report label I move the real pointer to the centre of its accessible location and wait for a visible window of the program's process whose class is TOOLTIPS_CLASSW. I require that tip's text to equal the description. I use SendInput with absolute coordinates scaled to 65536 over the primary screen size, because a synthetic hover message would not test what a user sees. Afterwards the pointer parks in the bottom-right corner and the tip must disappear, otherwise the later screenshot in `check` would capture it. A label the screen reader cannot find counts as a failure and is skipped; the loop does not crash.

The facts come from APIs the program might use differently, so comparing the two is meaningful. I enumerate the monitors for the count and the primary's device name and rectangle. I also record `monitorDpi` for the window's monitor, the LogPixels registry value, GetDeviceCaps millimetres and logical pixels on a DC for the primary device, the frame widths worked out from the window rect against the client origin and size, `smallestOverlappedWindow`, and the device-pixel top or left of pic1 to pic4 for m1 to m8. Since `monitorDpi` is defined after the anonymous namespace and is now called from inside it, it needs a declaration near the top; its comment moves there too. commctrl.h supplies the tooltip class name.

These run at the end of `check`, before the screenshot pixels, and on their own in a new `describe` command. The usage line and the header comment change to match.

What the tests should pin down: the copy's overall shape and each label line; that both menu entries give the same text as their shortcuts; that every label has a non-empty description and its tooltip matches it; that the tooltip goes away once the pointer leaves; and that the fact lines are printed in a stable, parseable form for report-checks to read.